When a stack trace of a fault is cut short by the time budget, the trace can come back without the current (faulting) address as its first line, and sometimes with no frames at all. A budget-limited trace should still start at the current address, because that is the most useful frame.

The scan loops call `Aborted() || OverBudget()` every 256 slots, and `ScanRange` can fail in the same way. Both paths currently `return` from the function at once. That skips the code after the loops that handles the current address. That code handles the case where the caller's return address was the last slot: it turns that item into the current address, and when `DontAddTopItem` is not set it puts the current address on top. So running out of budget drops the current address, and a fault's trace loses its most important line. I will change both early returns to `break`, so the tail still runs on a partial `items_` list.

I still want a real abort to end things quickly. So after the loops I return only if `Aborted()` is true, and an over-budget scan falls through. I will add a test with a zero `TimeBudget` on an exception with exact registers. It should expect `BudgetExceeded`, a non-empty trace, and the current address as the first address. The overflow test also gains a guard that the thread's frames are not empty.